The routine that turns arbitrary bytes into valid UTF-8 lives inside the inbox-name helpers. It is named lossy_utf8 there, and the helper that converts a path back to text is called path_text. Other parts of the app need the same UTF-8 cleanup, so it should be shared from the core layer. The path helper's name should also make clear that its result is always valid UTF-8.

Today the inbox-name helpers carry a private validator, valid_sequence. It rejects overlong forms, surrogates and anything above U+10FFFF. lossy_utf8 uses it to replace each bad byte with U+FFFD, and path_text runs a path's u8string through lossy_utf8. In file intake, system_text uses lossy_utf8 on error messages. free_target and ingest_file use path_text for the stem, the extension and the target reported in IngestedFile. I am moving the cleanup into core/utf8.h under the name to_valid_utf8, so there is one validator instead of copies. path_text becomes valid_path_text, a name that states its guarantee. I am not keeping lossy_utf8 as an alias: two names for one behaviour would drift, and this file, final_component and the tests are the callers I'm updating here.

The behaviour has to stay byte-for-byte the same. Each invalid byte is replaced individually, so a truncated lead byte like a trailing \xC3 becomes one U+FFFD. A surrogate encoding like \xED\xA0\x80 becomes three. The existing test cases should be kept and pointed at to_valid_utf8. They pin exactly those cases, plus valid Korean and emoji passing through unchanged. Both this file and the test now need to include core/utf8.h directly. I still need to check whether any other caller of the old names exists.